A condition chain that compares a field of an array element (like `b[i].x < y`) cannot stay in the fast chain loop and drops back to the general path. That costs speed in common loops over arrays of records. Such comparisons should run in the chain, with the same results as today in both operand orders.

Right now `RunLoop` handles chain steps such as `Load` and plain comparisons. A field reached through the seven-record pointer sequence only has `FieldCell`. `FieldCell` checks that the stack has room for the two temporaries the members push, because `FieldRef` really pushes them. A chain comparison pushes nothing, so that stack-height check does not apply there. I'll split out `FieldOf`, which finds the field cell and rejects a nil reference, a non-record array, an index out of range, or a field that is itself a reference. `FieldCell` then becomes the stack check plus `FieldOf`. `FieldOf` reads the array's data and count at every use, so a resize between iterations is seen.

The new `FieldCompare` step takes the comparison record that follows the seven members (`f[7]`). `step->u` says which side the field sits on. It resolves the other operand and calls `CompareCommon` in the matching order. A missing field or operand, either one aliasing `own`, or a failed comparison goes to `GroupMember`. The chain builder still has to emit this step, probably using the factored-out `IsFieldReference`. Tests should cover both operand orders, an out-of-range index, a reference-valued field, and a resized array.